In the numbering formats window, two administrators working at once can give two formats the same name. One saves a new format while the other edits an existing one, or the other way round. Each window checks for a duplicate before writing, so each sees no clash and both writes succeed. The result is two formats whose names differ only in case, which the window is meant to prevent. The second write should be refused with the usual "This name already exists" box, whether it comes from Save or from Edit.

As I read it, Save and Edit (cmd_Save and cmd_Modify) probably look for the name with a query of their own and only then run the insert or update. Between that lookup and the write, another administrator's uncommitted insert or rename is invisible. Once it commits, both rows stand. The fix I want is to test the name inside the same write that stores it. If the other user holds the database, our write waits for them. When it goes ahead, it sees their committed name and refuses. An earlier check with a retry only narrows the window and does not close it. The category screen's comment, which leaves the name test to the write itself, suggests the same pattern is being used elsewhere. I still need to look at how the numbering write reports a refused name back to the window so that it shows the box.

The test should cover both directions. In one case this window saves a new format while the other user's rename of format 1 to 'Orders' is held open. In the other, this window edits "Files" while the other user's insert of format 9, also 'Orders', is held open. This window types "orders" in lower case, so the test also pins down that the comparison ignores case, and the count uses like. The Edit path has to exclude the format's own id but still catch the other user's row.

With the testsupport OtherUser helper I check four things. The other user was holding the lock before the click. It was told to commit while our write waited. Our click ends with "This name already exists". Afterwards exactly one row matches 'orders', and the table holds 2 rows after the Save case and 3 after the Edit case, because the other user's insert counts. The message expectations are cleared between cases.